The Work commands can export a project's I/O list as CSV, but there is no way to export a symbol table for the PLC programming tools. I want a "symbol table" entry in the File menu, next to the I/O list export, that is enabled only when a project is open. It should offer the SDF, ASC, SEQ and CSV formats. The format should follow the extension of the chosen name, and fall back to the file type picked in the dialog. Neither export may ever overwrite the project file it is exported from.

Today exportIoList does all the work in one place. It builds a proposal from the project path, using the home directory plus the title when the project is unsaved, and drops a trailing ".qv4". It asks FileDialogs::saveFile for a ".csv" name and calls writeFileAtomic with target.toStdString(). On failure it shows the error with message 1078. Nothing stops the user from choosing the project's own .qv4 path and writing CSV over it. The path also goes through toStdString rather than the platform file-name encoding, and the message shows the raw target, not native separators.

A second export, the symbol table, needs the same proposal, the same write and the same error handling. Copying exportIoList would double those weaknesses. I split it into two helpers. exportProposal(project, extension) returns the base name with the given extension. writeExport(project, target, bytes) first asks projectFileRefusal, using the app texts and the table's ProjektPfad, whether the target is the project itself. Only when there is no refusal does it write, encoding the path with QFile::encodeName. A write error becomes a refusal-style message with native separators, and both cases go out through ShowMessage with message 1078, Ok and Critical. The existing I/O list export then shrinks to picking the name, building the rows and calling writeExport, so it gains the overwrite guard as well. PictureCommands::exportPicture has the same open-coded pattern. I leave it for now, but it probably wants the same guard later.

For the format, I pass an int to saveFile so it reports which filter the user picked. symbolFormatNamed on the suffix wins when it knows the extension. Otherwise I cast the chosen filter index to SymbolFormat. That depends on SymbolFilter listing its types in the same order as the enum, and I need to check that where the filter text is defined. The suffix lookup should ignore case, since "hall2.SEQ" has to give Seq. An unknown suffix such as ".txt" falls back to the dialog's filter, which defaults to SDF. The channels come from channels(table, mnemonics), and the separator follows the German/English choice the I/O list already uses: semicolon and German mnemonics when the texts base is German.

The action is pdiSymbols, created with workText(ExportSymbols). It goes into pdmDatei between the I/O list and compare entries, is connected like the others, and joins the enabling loop in update(). That means new WorkText entries, ExportSymbols and SymbolFilter, and new declarations in the header for symbols_, exportProposal, writeExport and exportSymbols. Unlike the I/O list title, I don't strip '&' from the ExportSymbols title. The test expects "Export symbol table", so the text must not contain an ampersand.

The test saves a small project as hall2.qv4 and triggers pdiSymbols with hall2.sdf, .asc, .SEQ, .csv and .txt. Each time it compares the bytes with symbolTable for the expected format: Sdf, Asc, Seq, Csv, and Sdf again for .txt. It also checks one known SDF row, and that the dialog title is right.

It should then aim both exports at hall2.qv4 and confirm the project file is byte-for-byte unchanged and a refusal message appears. That is the property that matters most.